The runtime library's Z180 routines (Z180.LIB) cannot be checked today. The test harness's assembler reads every "#asm" block only the way a Vireon compile would. It never takes the "#if TARGETCPU == Z180" branch, and it always assembles with the Vireon instruction set. So the Z180 multiply, logical-not, comparison and bitwise helpers are never assembled or run in tests. Tests need a way to assemble a library's Z180 parts with the Z180 instruction set at a chosen origin. After that, the assembler must be left on the Vireon set so that the other tests are not affected.

Right now `asm_blocks` walks a file and keeps a stack of conditionals, with an `outer` flag and a `holds` flag for each. Only "#ifndef" is treated as true. Every "#ifdef" and "#if" is false, and "#else" flips that within the enclosing state. That suits the Vireon build, because none of the board macros are defined there. But a "#if TARGETCPU == Z180" section is always skipped, so nothing can reach the Z180 code in Z180.LIB. `assemble_blocks` also hard-codes `set_asm_target(1, ...)`, so even if those blocks were read they would be assembled with the Vireon mnemonics.

I don't want a general expression evaluator for "#if". The only board test this reader needs to understand is the Z180 one. I'll move the body into a `read_asm_blocks` in the anonymous namespace with a `z180` flag, and keep `asm_blocks` as a wrapper that passes false, so current callers behave exactly as they do now. To recognise the directive I'll compare it with the blanks removed, using a small `squeeze` helper that drops spaces and tabs. That way "#if TARGETCPU==Z180" and "#if  TARGETCPU == Z180" both match. The condition holds only when the outer state is active and either the directive is "#ifndef" or it is the Z180 test and we are in Z180 mode. The existing "#else" handling then gives us the non-Z180 branch for free. In Vireon mode the Z180 test stays false, just as it is today.

`assemble_blocks` gets a defaulted `z180` parameter and passes 0 as the first argument to `set_asm_target` when it is set. The kxcc change uses the same convention, with selector 0 for the Z180 and 1 for the Vireon set. The r3000 argument stays false for Z180. The new public `assemble_z180` reads its files in Z180 mode, assembles them with no externals, and then sets the target back to 1, 0 and calls `init_asm_mnemonics` again. The assembler's target is global state, and a Vireon test that runs afterwards in the same process would otherwise assemble with the wrong table. The header comment promises this restore, so it has to happen on every return path. `assemble_blocks` returns normally even when it reports problems, so restoring after the call covers that case.

There are a few edge cases. Nested conditionals inside the Z180 section still follow `outer`. A "#if" that only mentions Z180 in some other form, such as with extra operators, stays false, which is conservative. Because the restore hard-codes 1, 0, it also drops any r3000 choice made earlier. That is acceptable, since each assemble call sets its own target.

The new test pins this down. It assembles Z180.LIB at 0x1000 and expects no messages. It expects every name in `kZ180Routines` to be a global. Each routine is run on the Z180 simulator with a table of operands and compared against a host model. It also checks the preserved registers and the stack adjustment, and it checks that the disassembler's Z180 decode length agrees with the simulator's step length. It would also be worth checking that a Vireon assembly run after it still works.